When a client has put the window in full screen and a page then enters and leaves element full screen (a video, say), the window drops out of full screen too. The client's full screen should survive whatever the page does with its own full screen.

Today the window hooks only a few web view signals, such as print, and ignores enter-fullscreen and leave-fullscreen. WebKit's default handling therefore runs. On entry it makes the window full screen if it is not already. On leave it unfullscreens the window without knowing who asked for full screen in the first place. set_fullscreen records the client's request in fullscreen_, but nothing consults it when the page's element full screen ends.

I'll add a keep_fullscreen_ flag. When the page enters element full screen, the flag takes the current fullscreen_ value. set_fullscreen also sets it, so a client call made while the element is full screen decides what the window keeps afterwards. The enter handler returns FALSE so WebKit still fullscreens a window that isn't already. The leave handler returns TRUE when keep_fullscreen_ is set, which stops WebKit leaving full screen.

I'm relying on fullscreen_ instead of reading the window state. fullscreen_ counts the client's request before the window manager confirms it, and I don't want to confuse the page's full screen with the client's. One thing I still need to check is whether the window-state-event handler updates fullscreen_ when WebKit fullscreens the window for the page. If it does, fullscreen_ would be true while only the page is full screen. keep_fullscreen_ is captured at entry, though, so that case is probably fine.

Tests should cover three cases. Client full screen, then element enter and leave, leaves the window full screen. Element enter and leave alone restores a normal window. Calling set_fullscreen(false) during element full screen lets the leave go through.